Operator warnings come out differently depending on where they start. The operator-dialogs layer builds its own warning box with its own caption. The subject screens build another one with a hard-coded "vanta_check" caption. Neither can show extra detail alongside the main text. Operator messages should look the same everywhere and be able to carry optional detail. Dialog class names should also follow one readable naming style instead of the mixed C-prefixed and "Dlg"-suffixed names.

Right now `QtOperatorDialogs::message` builds a `QMessageBox` inline as a Warning, with `kMessageCaption` as the title and a single OK button. Separately, the subject messages file has `showSubjectMessage`, which builds almost the same box but with a literal "vanta_check" caption. So the same concept exists in two copies, and the captions may not match. The `message` interface also takes only one piece of text, so a caller has no way to attach secondary detail. I'll move to one shared `showMessageBox(parent, text, detail)` in a common app header and have both places call it. `message` gains a `detail` argument that is passed through converted by `toQString`. `tellOperator` calls the shared helper with no detail. Everything that overrides or calls `message` needs updating for the new parameter, and that still needs a look across the project. An empty detail should probably leave the box looking like today's plain warning.

While I'm here, I'm renaming the dialogs: `CSubjectDlg` becomes `SubjectDialog`, `PerformDlg` becomes `SubjectModeDialog`, and `CAboutDlg` becomes `AboutDialog`. The headers need the matching new includes. Tests should check that both routes produce the same caption and icon, and that detail text shows only when it is given.